When a serial ECU's answer arrives after its read window has closed, it stays on the line. The DTC read then takes that late frame as the answer to the next request. A stray block frame with every DTC bit set makes the read report every code in the block as present, not the ones the ECU actually holds.

Each request should be paired only with the answer that comes after it, so leftover input never reaches the next exchange. Unanswered requests should still be retried as before, five sends in all, and the same pairing should hold for history reads.

Today the serial exchange sends a request and then reads whatever frame comes next on the port. In the case I want covered, the count answer and a complete block frame arrive together. The handler consumes the count frame and leaves the block frame buffered. When it then asks for block 30, it probably picks up that buffered frame straight away instead of the real answer. That frame has all DTC bits set, so the result is wrong while looking well formed.

I could try to reject the stale frame by checking it against the request. The code suggests this, since answers carry the request's letter and group. It does not work here, though: the stale frame starts with the same CD30 header as the legitimate block answer. No header or length check can tell them apart. The only reliable cue is timing: anything already on the line before a request goes out cannot be its answer. So I want pending input discarded just before each request is sent.

I still need to check how resends behave. They probably need the same clearing, so a late answer to an earlier try is not taken for the current one. The clearing must not swallow the frame currently being read: here the count frame is read first and the block frame is dropped only afterwards, when the block request is about to go.

The new test loads the count answer with the trailing full-bit block frame. It should pin three codes equal to the sample codes. It should also pin that exactly the count and block-30 requests go out, with no group fallback or extra request. The failure cases change accordingly. Requests() is now expected to hold one entry per request (one for the unanswered count, two for the unanswered block), and Sent() on the last one must equal five. That keeps the five-sends promise checked directly. The serial history failure test gets the same treatment, and its record helper moves into shared test support.